The tempo export command and the chart both hold the user's tempo choice, the beat to count in and the unit (ms per beat or BPM), as two separate fields. Yet the shared option reader and the tempo code already work on one combined tempo measure. So every caller builds a temporary measure, lets the reader fill it, and copies both parts back by hand. That duplication invites the two halves to drift apart. I want each request to hold the tempo choice as a single value. Parsing, defaults, CSV columns and chart labels must stay exactly as they are.

Today the request in the tempo export command carries an optional beat and a unit that defaults to ms per beat. When an option is one of the tempo-measure options, ReadRequest builds a TempoMeasure from those two fields and hands it to ReadTempoMeasureOption. If there is no error, it copies measure.beat and measure.unit back. TakeValue does the same for the chart's ChartRequest. The structure already exists, so keeping the fields apart only adds glue code. It also creates a trap: a field added to TempoMeasure later would be silently dropped on the way back.

The fix is to make the request's field a TempoMeasure and pass that field straight to ReadTempoMeasureOption. I could instead wrap the copy-in and copy-out in a helper, but that keeps two representations alive for no benefit. Some consumers read the beat and the unit together anyway. Later in the export path, the unit picks the smoothed column's name through TempoColumnName and converts the smoothed value through TempoInUnit. The beat, when none is chosen, falls back to BeatOfTimeSignature of each file's signature. That falls out naturally as request->tempo.beat.value_or(...). The comment should move onto the new field and say that its beat comes from each file's time signature when none is chosen.

Other code has to follow. ChartRequest gets the same field, with the first score's signature as the fallback. ChartBeat, DescribeBars, DescribeWorm and DescribeCursor read request.tempo.unit and request.tempo.beat. ChartView::SetTempoChoice assigns the pair in one go. EventValues currently gets the beat through TempoBeatOf. With the measure in hand it can take measure.beat.value_or(BeatOfTimeSignature(*signature)) inline when a signature exists, and use 1.0 units otherwise. That spot needs care: the fallback must only happen when a signature is present. Once that call goes, TempoBeatOf probably has no callers left, and I should check whether to drop it. The default of ms per beat must survive, and I need to confirm that TempoMeasure's own default unit is MsPerBeat. Otherwise the header "smoothed_" plus the unit name would change for users who give no unit option.

Tests should pin down several things. With no tempo options, the export header and smoothed values stay in ms per beat, and the beat still comes from each file. A unit option alone changes the smoothed column, while the fixed ms-per-beat and BPM columns stay as they are. A beat option overrides the signature for every file. Two files whose signature-derived beats differ still hit the existing beat-mismatch check when no beat is given. A bad value still reports the reader's error prefixed with "returnplot: ". On the chart side, SetTempoChoice should still reach the axis labels.